The combined apply-and-reduce walk currently recomputes every application, even when the plain apply cache already holds the result of that exact operation. It should reuse a cached apply result by reducing it directly. This saves repeated work and keeps its answer identical to reducing the plain apply.

Today applyRec computes the cache slot inline. It hashes op, foldWord(b) and foldWord(a) modulo pkg.cacheSize, checks a, b and op against the entry, revives a dead result, and later takes the same slot again from the saved index to store the new entry. applyReduceRec needs the same lookup. It has to work after the a < b swap, with a >= b as words, and it must only read the cache, because its results depend on the path. Copying the hash into a second place would let the two drift apart. So I am moving slot selection into a shared inline applyCacheEntry, and the match test into cachedApply, which returns 0 on a miss. applyRec then uses both, and its behaviour stays the same.

In applyReduceRec, a hit must be kept alive while reduceRec walks it. So I addRef the cached result, which also revives it if dead, reduce it, addRef the reduction, and use handBack to release the cached node. The test should run cddApplyReduce once before the apply and check equivalence. After cddApply has filled the cache, it should check exact equality with cddReduce of the apply. The wide-node test may need its unions rebuilt pairwise so cache reuse does not change its store and page assumptions.